Computing a validity period's duration goes through Qt's local-time conversion. That path reloads the time zone on every call, and a run converts times several times per KDM, so the cost adds up. I want the duration, including the day and hour breakdown, computed without Qt. It must give exactly the same answers as now. In particular, the day count must still be the number of local calendar date changes between begin and end, not the number of 24-hour spans.

Right now `ZORValidityPeriod::getDuration` builds two `QDateTime`s in `Qt::LocalTime` from `m_begin` and `m_end`. It takes the seconds from `secsTo`, the days from `daysTo`, and the hours from `(seconds % 86400) / 3600`. The time-formatting helpers in `ZORTime` are moving to `localtime_r` for the same cost reason, so this is the one remaining Qt local-time user in this path. It also drops the `QDateTime` include here in favour of `<ctime>`.

The seconds need no time zone at all: the value is simply `m_end - m_begin`, widened to long long. The subtle part is the days. `daysTo` counts calendar-date differences in local time. Dividing seconds by 86400 would therefore differ across a DST change, and for a period like 23:00 to 01:00 the next day. So I convert each moment with `localtime_r`, turn the local year/month/day into a day number with a proleptic-Gregorian days-from-civil routine, and subtract. That routine's era arithmetic handles years before zero and dates before 1970. The hours formula stays the same, including its sign behaviour for negative durations. Both Qt and the C library follow TZ. Code that changes TZ still needs a `tzset()` call for the C path to notice; that call sites already do this still needs a look.

Tests should pin down several cases under a fixed TZ with a DST rule. A same-day period gives 0 days. A period from 23:00 to 01:00 the next day gives 1 day and 2 hours. A period spanning a DST transition matches the old `daysTo` result. A whole number of days from `setPeriodFromNow` reports the expected count.